When no label layout exists yet, the label setup screen shows an empty, greyed layout grid, which looks broken. The greyed grid should instead show the sheet a first layout would be made for: the default layout's description and sheet name. It must stay disabled and must not become a row that Modify, Delete, Clone or Print can act on.

Today ShowLayouts builds the descriptions and sheets lists from rows_ and sizes LayoutGrid by rows_.size(). With no layouts that means zero rows, so the disabled grid is blank. The fix is to fill those two lists with one placeholder entry when rows_ is empty. The entry is taken from DefaultLabelSetup(), so its description and its SheetName(stock) match what New would produce. That needs the label_layout.h include. I prefer this to adding a fake id to rows_: rows_ is what the screen acts on, and it should still name nothing.

Because the grid size now comes from descriptions, the loop has to run over descriptions.size(). The comparison with current has to check rows_.empty() first, or it would index past the end of rows_. highlighted stays -1 when rows_ is empty, so no row is selected. The test should expect exactly one row, "Default Label Setup|Avery 5160  Address". It should also check that LayoutGrid stays disabled and that PrintNow, Preview, Modify, Delete and Clone stay disabled too.